Rendered single-camera exports and mosaic exports each carry their own copy of the per-picture finishing work: the colour look-up grade, licence-plate blurring, telemetry overlays, and conversion of the finished BGRA picture to the coded pixel format. The encode loop also branches at every step on which of the two pipelines it is driving. The copies can drift apart, so a fix made to one export kind can silently miss the other. I want both export kinds to share a single implementation of these stages and to be driven through one common interface, with exported output unchanged.

Today the mosaic pipeline does all of this inline. In drawCamera, each camera thread creates an ExportColorGrade the first time a frame needs grading, but only when settings.lut is set. Plate blurring is a direct call to PlateBlur::blurPlates, with the time computed as slot->frame.outTime.seconds() plus settings.editTimeOfOutputZero. In work, each worker holds a MosaicWorkerState. On first use it builds one ExportOverlayLayers per overlay piece, draws them, then keeps a cached sws context to turn the BGRA picture into settings.pixelFormat. The single-camera pipeline's WorkerState holds the same trio: grade, overlays and toYuv. That is the duplication I want gone.

I will move both pipelines onto a shared per-thread stages object, built from the pipeline settings. It offers grade, blurPlates, drawOverlays and toPlanar. The two pipelines differ only in how overlays are laid out. The mosaic places several pieces, each through MosaicPlan::inputsFor with its own placement. The single-camera export uses one layer set over the whole size. So the stages settings take an overlay factory rather than fixed inputs, and each pipeline supplies its own factory from a small stagesSettings helper. The mosaic's factory captures this, and the single-camera one captures a reference into settings.overlays. Both live in Private and outlive the stages objects that call the factory. This is better than having the mosaic reuse the single-camera WorkerState directly, because that state also carries the decode-side converter and turned-picture buffers, which the mosaic does not need.

There are edge cases I need to keep behaving the same. Grading must still do nothing without a LUT, and blurring must still do nothing unless blurLicensePlates is set and plateTracks is non-empty. Since I now pass outTime, the stages object has to add editTimeOfOutputZero itself, and I need to check that it does. The old code built overlays lazily on a worker's first picture, and the factory should keep that. If the scaler context cannot be made, toPlanar returns false. The item then goes back without a picture, as before, and the encode loop counts it missing. The scalerRefused check still runs first. Each camera thread in drawCamera gets its own stages object, so grading state is never shared across threads.

The mosaic class now derives from a common RenderPipeline base, and next, recycle and stop become overrides. Item moves to that base, which is why the single-camera pipeline's signatures change too. In the encode loop, m_pipeline becomes the single owner and m_mosaic a plain pointer, kept only for finish() and the mosaic-specific tail of renderSlice. Because the owner now holds the mosaic, finish must run before m_pipeline is reset. PipelineEnd must clear m_mosaic before resetting the owner, so that no dangling pointer is left behind.

I am also dropping the static lookaheadThreads helper from the mosaic class. Any caller that used it when setting up the encoder still needs a look, to decide whether that tuning is dropped or computed elsewhere. The now-unused includes of ExportColorGrade and PlateBlur go from both pipelines, and swscale from the single-camera one.

Tests should pin down that a mosaic with a LUT, plate tracks and overlays produces the same pixels as before. That includes the plate-blur time offset through editTimeOfOutputZero and each overlay piece at its own placement. A single-camera export should likewise be unchanged. A refused or failed conversion should still surface as a missing frame. The encode loop should drive both pipeline kinds through the base interface, and tearing down mid-export should not touch a freed mosaic.